The window test fixtures each set up and tear down their own scratch directory by hand. Each one makes a temp dir under /tmp, saves the old working directory, chdirs into the new one, and later chdirs back and shells out to "rm -rf". This boilerplate is copied between fixtures, so it is easy to get subtly wrong. We want one shared, reliable way for tests to get a private working folder that is cleaned up automatically.

Today the Window fixture's SetUp calls mkdtemp on a "/tmp/varnel-window-XXXXXX" template, records getcwd into OldDir, and chdirs into the new directory. TearDown asserts a chdir back and runs std::system("rm -rf " + Dir). The WindowLine fixture has the same code with a different prefix. The cleanup is fragile: an ASSERT inside TearDown that fails skips the rest, and shelling out to rm depends on the path and the shell. I'll move this into a shared support helper, TWorkFolder. It takes a name prefix and exposes Ok() and Path, and it probably owns the chdir and the removal in its constructor and destructor. The fixture then holds it as a member initialised with "varnel-window", and SetUp just asserts Folder.Ok() and copies Path into Dir.

Tests that use Dir keep working unchanged. Member destruction order matters: Folder is declared before Dir, Master and Slave, so it is destroyed after them, and after TearDown has closed the pty file descriptors. I still need to check whether TWorkFolder actually changes the working directory, since the tests may write relative files. WindowLine gets the same treatment, and while there I'm also sharing the duplicated event-loop wait helper. The existing tests are enough to confirm that behaviour has not changed.